Work posted to the window thread often belongs to an object that may be destroyed before its turn comes, such as a recorder, the options, or a noise capture. Today each of these guards itself in its own way, with a shared flag or a weak pointer checked inside every lambda, and a forgotten check means work runs against a dead object. The dispatcher should know whose work it carries and silently drop work whose owner is gone. A sender waiting on such work must still be released. Callers with no owner should say so explicitly.

Right now IDispatcher::Post and Send take only the work. TPlainDispatcher keeps a deque of bare TWork and runs whatever it pops. Guarding against a dead owner is left to callers. TOptions captures a weak_ptr to itself and locks it inside the posted lambda. TNoiseLevelCapture shares an atomic bool and checks it at the top of every lambda. The recorder probably does the same with its own shared flag. The pattern is repeated, easy to forget, and the check sits inside the work, not in the dispatcher.

I want Post and Send to take an owner token and let the dispatcher check it. Each queue item then holds the token alongside the work, and RunOne calls the work only if the owner is still alive. That check is sound because owners end on the window thread, so the answer cannot change between the check and the call. Putting the check in the dispatcher, and not in a wrapper each caller builds, is what removes the per-class flags. Work with no owner passes TLifetimeToken::Unowned(), so nobody can leave out the owner by accident.

Send needs care. Its hand-over lambda is what signals the waiting sender. If that lambda were queued under the real owner and then dropped, the sender would block forever. So the hand-over is posted as unowned and checks Owner.Alive() itself before calling the work. An exception from the work is still passed back to the sender. On the window thread, Send runs the work at once, but only if the owner is alive. The dispatcher's thread-id member has to be renamed from Owner to WindowThread, because the parameter now uses that name.

Every caller has to change. The recorder and TNoiseLevelCapture each hold a TLifetime and end it first in their destructors, TOptions holds one and ends it after releasing its mixer, and the existing tests must pass an unowned token. A new test should queue a Post and a cross-thread Send for an owner, destroy the owner before serving, and check three things: neither piece of work runs, the worker's Send still returns, and a later window-thread Send under the dead token is dropped too.